Several GUI tests drive modal windows with a one-shot timer that looks for the active modal widget. When the expected window is missing or shows late, these tests silently pass or hang, or close the wrong window. Tests need one reliable way to act on a modal window. That way should wait for the window to appear, fail loudly if it never does, and clean up other modals.

In the DayView holiday-master test, a zero-delay QTimer::singleShot casts QApplication::activeModalWidget() to frmViewActivity. It reads the grid's row count and closes the form. If the cast fails, nothing happens. The test then depends on rowsShown staying -1 to catch it, and any other modal that is open is left to block dayView. The other tests each repeat their own version of this with small differences: ADD_FAILURE or not, closing stray modals or not. One fixture already has a better onModal template. It retries up to a set number of attempts, reports the missing class by name, and closes whatever other modal is open.

I'll move that onModal into a shared support/Modal.h and use it here, passing a lambda that takes frmViewActivity*. This is better than patching each timer in place, because the retry and failure behaviour then lives in one spot. I still need to check that the shared header declares failIfLeftOpen, which the report-viewer test uses. The test itself should still pin down rowsShown for 05-Mar-2005.